When no Direct3D 11 back end is registered, startup still asks the Direct3D 11 back end about the renderer, so the software-rasteriser check can give the wrong answer. Software-rendering detection should query the back end the chain would actually try first: Direct3D 9 in that case.

Today Graphics_Platform_Initialize picks firstApiCode only from PlatformSetup.d3d11Refused. If Direct3D 11 is not refused it passes kGraphicsApiD3D11 to SoftwareRasteriserInUse, even when nothing is registered for that API. The chain then falls to Direct3D 9, so the renderer question goes to a back end that will never run. Direct3D 9 is never asked. Probably an llvmpipe reported by Direct3D 9 then goes unnoticed, and software rendering is not started. I would make Direct3D 11 the first choice only when it is not refused and RegisteredGraphicsBackend(kGraphicsApiD3D11) returns non-null. Otherwise the check uses kGraphicsApiD3D9. This matches the order the chain tries back ends, and SoftwareRasteriserInUse keeps its current contract.

The BackendChoice test table needs a flag for registering Direct3D 11 as nullptr. With only Direct3D 9 registered, an llvmpipe renderer should yield kGraphicsApiSoftware. An NVIDIA renderer should yield kGraphicsApiD3D9. The existing rows stay registered.